A region pane whose analysis failed because the temporary folder ran out of room currently keeps getting redrawn on the normal redraw schedule. It should not be. Redrawing it again cannot help until its work is done again, and the repeated redraws only waste effort and repeat the same error.

Right now renderRegion draws the view and passes `view.complete` to withDrawingNoted. My reading is that an incomplete view means the region is due to be drawn again. Now renderRegionView returns a view that is not complete, with no pane and an error, when the work has a NoRoom record. So a waiting region would look unfinished forever. It would be redrawn over and over, and each redraw would push the same "Analysis of region … failed" error. The redraw that matters comes from the work being done again (withWorkRedone marks the region as due). So here I treat a pane as settled when `g.work->noRoom()` has a value, and I pass `view.complete || waits`.

I leave `view.complete` as false in the response itself. The front end should still see that the pane is unfinished. Only the redraw bookkeeping changes. I also keep `filling` from regionHasWork as it is. I still need to check what regionHasWork returns for failed work.

A test should cover three things. First, rendering a no-room region once leaves no redraw pending. Second, its response is incomplete and carries the error. Third, after the room grows and the work is redone, the region is redrawn again.